A client of the network station has no way to know when a batch of results left the server that made it. Today a batch tells the caller which server made each result and the simulated time of the batch, but nothing about the wall-clock moment each server sent its frame. That makes it impossible to measure delivery latency or to see how stale a batch is when it arrives. We want every batch handed out to carry, for each network server that contributed, that server's serial, the batch's sequence number and the time it was sent. In-process servers carry none.

The wire header now holds a sent time in nanoseconds on the server's wall clock, stamped as the frame leaves, so bursts of prepared frames are stamped at departure rather than when they were made. On the client side, NetworkStation builds a Chunk per server batch in Fetch (pull mode) and in RealTime (stream mode). It records only the time and one server serial per result. Arrange then merges several chunks into one batch, Queue pushes it onto ready_, and NextBatch hands out the front with a BatchOrigin holding just the time and the servers. The header's sequence and sentNs are read and then dropped.

I want to carry them along the same path the servers list already takes. Each Chunk gets a list of sent records, one per server batch it came from, holding the serial, the header's sequence and its sentNs. Arrange appends every chunk's records into the origin when one is given, and Queue moves them into the queued batch. NextBatch copies them into BatchOrigin's new sent field and keeps a copy in lastSent_, so a caller that passes no origin can still ask afterwards through LastSent(). lastSent_ has to be cleared at the start of each call, so a call that returns no batch does not report the previous one. Both the early default of the origin here and the one in Station::NextBatch have to initialise the third field. Records are per server batch, not per result, so one frame contributes one entry however many results it carries.

A test should cover three points. Every network server present in a batch's servers appears in sent, and the in-process server does not. Each sentNs falls between the test's start and now, and each sequence is positive. LastSent() matches origin.sent in size.